The main window keeps its own copy of every preference (file path, colours, font, speeds, mouse mode, monitor‑one direction) as separate fields, and the app copies values across when the window opens and back when it closes. The operator preview and reading cue travel on a separate path. Every new preference means touching several places, and the monitor‑one flag is stored inverted from the saved right‑reading value. The window should work directly on the one settings record the app loads and saves, so values cannot drift or be dropped.

Today `CVellorApp::InitInstance` loads `m_settings`, calls `CopySettingsToWindow` to fill the window's loose fields, and sets `m_readingCue` and `m_showPreview` by hand from `m_loadedCue` and `m_loadedPreview`. After `DoModal` it calls `CopyWindowToSettings`, saves the settings, and then saves the cue and preview separately. The mapping is not one to one. `m_bMon1Reverse` is the negation of `m_bRightReading`, and a dedicated test guards that negation in both directions along with the unchanged round trip of every other value. `CommitSessionData` repeats the copy back. This is duplicated state with hand-written translation between the two forms.

I want the window to hold a `Settings` value and read and write its fields in place. The app assigns the loaded record to the window before showing it, and saves from the window afterwards through one routine. The other option is to keep the mapping functions and extend them for each new field. That keeps the sync problem, so I am dropping the mapping entirely. Monitor‑one reversal becomes `!m_settings.m_bRightReading` wherever it is read, and the preview flag becomes `m_settings.showPreview`. A recovered file path now goes into `m_strMRF` instead of the window's own `m_strFilePath`; that needs checking against how the window opens its file. The reading cue probably moves into the record the same way, which needs a look in the settings code.

In this test file the `SettingsMapping` test goes away, since there is no mapping left to check. The first‑start test reads the font face from the record. The preview test reads `showPreview` from the record and should still show that the value comes from its ini section and is written back there at closing. Fixtures elsewhere set the record's fields instead of the old ones.